The analytics class registration covers the envelope, response and ID-tracking types, but not the analytics event types (plain events, key-value events, errors, termination). Lookups by name for those classes fail at runtime. They need to be registered with the correct superclass so they resolve like the others.

Right now registerAnalyticsClasses registers a fixed set of types with the ClassRegistry inside what looks like a run-once block: UATIdTracking, UATIdSnapshot, UATIdJournal and the others, each under its name with "NSObject" as parent. The event family, UANBaseEvent and its subclasses UANEvent, UANEkv, UANError and UANTerminate, has no registration. Any code that resolves those classes by name, or walks their superclass chain, probably comes up empty. I'm adding the four headers and registering the base first with "NSObject" as parent. The subclasses name "UANBaseEvent" as their parent rather than NSObject, so inherited behaviour and isKindOf-style checks come out right.

Ordering probably matters if the registry expects a parent to exist before its children are added, so the base goes first. I still need to check that UANBaseEvent is declared through one of those headers. A test should look up each of the five names, confirm it resolves, and confirm each subclass reports UANBaseEvent as its superclass.